When the system refuses new threads, a stop that fires can never place its closing bet. The automation's order threads are started only when a job arrives. If none can start, the stop is never placed, not even at the next prices, and each attempt reports the failure again. Only the pages' order workers start with the program, and nobody checks how many actually started. The order workers and the price-check threads should all exist before any page can bet. Their number should fit the descriptor budget. If the system starts fewer than wanted, the user should be told plainly. Quillon should refuse to run when a pool has no thread at all.

Right now `QLNMain` calls `BetfairOrderWorkers::instance().prestart()` right after opening the bet replies and before `gateway.Start`. It ignores what that call achieves. The price checks and the automation's own order pool (`BetfairRunnerWorkers::orders()`) start a thread only when a job comes. Under a process limit that is already exhausted, a stop's lay therefore has nowhere to run. The descriptor budget also reserves room for a fixed worker count plus the automation's order threads. The fix is to drop the automation's order pool, send a stop's closing bets to the same order workers the pages use, and start every thread up front.

The worker count should come from the budget, since each worker may hold an exchange connection while a call hangs. So the budget gains an `orderWorkers` figure. It is `kFewestWorkers` at the lowest limit, grows with the reserve, and is capped at `kMostWorkers`. That means the workers can only start after `gateway.Start` has measured the budget, so the start moves into the branch where the gateway came up. A new `startWorkers` does three things: it calls `restart()`, because an earlier run in the same process stopped the pool; it starts the wanted count; and it prestarts the runner workers' `kMaxThreads` price-check threads. If either pool is short, it writes one line to stderr with both counts and a hint to raise `ulimit -u`. When either pool has zero threads, it returns false. I then call `gateway.Stop()` and never show the page address, since bets and stops could not work. A partial pool runs on, with the excess waiting or refused as not sent.

Tests should pin down a few things. The budget's `orderWorkers` must stay within its bounds, never decrease as the limit rises, and always fit inside the reserve. The stop test must hold: with `placeOrders` hanging and thread creation refused, twenty stops, across twenty markets or within one, each place their lay once when the hang ends. The existing queued-take-profit test now has to block `kPerMarket` workers of the market instead of the routine thread count.